Tests build a decoded document by poking at its internals. They assign today's date hook, the received bytes and the watch model field by field, call a family-specific decode, and then read public member strings. Tests should instead set up a document and read its report the way a caller would, so the document's internals can change without breaking every test.

In this test file, Decode builds a Document and fills it field by field: a lambda on m_utcToday pinned to 2024-06-15, m_bytes from ToReceived, and m_watchModel. It then calls DecodeExercises and copies m_hrm, m_csv and m_valid. Other tests do the same with DecodeCoach, DecodeWaveFile and DecodeRecording, plus ApplyValueFormat with raw chars. So every test depends on the member layout, and on knowing which decode routine goes with which family. Here I'm switching to construct the document from the shared test helper testing_streams::OnDay with the day and model. Then DecodeBytes takes the received bytes, and the texts come back through Hrm(), Csv() and Valid().

I'm using OnDay rather than a local lambda so the fixed date stays identical across the test files that move at the same time. The decoded texts for this date and model must not change.